Several recharge pages, such as the fixed-line and fuel-card pages, each declare a private tile table and repeat the same loop that builds face-value tiles and adds them to a group. The goal is to build a page's tile group in one step from a shared table of places, captions and values, so the pages stop duplicating this code.

Today FixedLinePage and FuelCardPage each declare their own anonymous-namespace struct Tile with place, caption and value. Each page creates a FaceValueTileGroup with the page as parent, then loops over kTiles. The loop creates a FaceValueTile on the page at the tile's place, converts the UTF-8 caption, and calls add with the UTF-8 value. The two copies are identical and probably exist because there was no shared type for a tile layout. The phone page is moving onto a MobileRechargePage base and presumably needs the same thing. I'll put the struct in the FaceValueTile header next to the group and add a constructor that takes the page and a std::span of those entries. Passing a const C array then just works at the call site.

The new constructor keeps the page as the QObject parent. It adds tiles in table order, so later lookups such as tile("1000") followed by hide() on the fuel page still find the same tiles. The existing parent-only constructor stays for callers that add tiles by hand. The header needs <span>. A test should check that a group built from a table has one tile per entry, in order, at the given places with the given captions. It should also check that clicking a tile emits chosen with that tile's value.